The memory check before a run assumes the minimiser always keeps six correction pairs for two channels. Settings can ask for a different history size, and runs that do not use L-BFGS keep no history at all. The check therefore refuses some grids that would fit and lets others through that will not. The estimate should follow the number of pairs the run will actually keep. The setup summary should also report that number and its memory cost, so users can see what the run will use.

Right now CheckRunInputs ends by calling CheckGridFitsInMemory with the grid and the operator count. The memory budget on the other side has the history built into kBytesPerUnitVoxel as a fixed six pairs for two channels. The budget is changing to take a correctionPairs argument and to add unit × channels × pairs × 2 doubles on top of a smaller per-voxel base. So this call site has to supply the pair count. CorrectionPairsFor(settings, variables) gives it. It returns 0 when the algorithm is not L-BFGS, and otherwise returns LambdaControl's HistorySize for that many unknowns. The pair count probably depends on the number of variables, so I have to pass a sensible count. I use cell voxels divided by operators, times the number of active channels. A channel is active when f000Plus or f000Minus is nonzero.

The budget itself still multiplies by a fixed kChannels of 2. Here I pass only the unknowns count, for HistorySize's sake. If neither F000 is set, channels is zero, so the count is zero. What HistorySize returns for zero variables still needs a look. PrintSetupSummary reports the same pair count when it is positive, with its memory cost taken as pairs × 2 × sizeof(double) × unknowns. There I use nasym_ rather than cell/operators, because it is the real asymmetric-unit count. Both call sites need the new include. MEMData3D makes the same check when it generates grid reflections. A test should confirm that a non-L-BFGS setting gives zero pairs and prints no line. It should also confirm that a changed history size moves the refusal threshold.